In the layer panel, the opacity spin box can end up too narrow, so "100%" gets clipped and its percent sign disappears. The field should always be wide enough to show its widest value, suffix included, so the opacity reads correctly.

Today opacityEdit_ is a plain QSpinBox with a range of 0 to 100, a "%" suffix and right alignment. A plain QSpinBox's width can shrink under the layout's pressure until the text no longer fits. Because the text is right-aligned, the cut is probably not at the sign itself, but the result is still "100%" losing its sign. I want the field to keep a width that holds its widest text. Tuning a fixed minimum width here would break with other fonts or translations, and every similar spin box would need its own magic number.

So I'll use the project's TFittedSpinBox in place of QSpinBox. I'll include "ui/qt/fitted_spin_box.h" and add a short comment on why. The existing setRange, setSuffix and setAlignment calls stay as they are. That relies on TFittedSpinBox deriving from QSpinBox, and on it taking range and suffix into account when it works out its size. I still need to check both. A test should pin down that the widget's width is at least the width the font needs for "100%".